Startup is slower than it needs to be. Directory listings with name wildcards (like "parport*") cause regular expressions to be compiled at launch, which delays the first paint of the window. The parallel-port lookup by base address should find the same device without that cost.

Right now ppdevDeviceForBase lists the parport directory under procRoot using a "parport*" name filter, marked case-sensitive and sorted by name. It then checks each entry with isParportName and compares the base-addr it reads against the wanted base. A wildcard filter in QDir makes Qt compile a regular expression. That is startup work with no purpose here, because isParportName already decides which entries count. So I drop the filter and list only directories (excluding dot entries), sorted by name, and let isParportName do the picking. The CaseSensitive flag only shaped how the filter matched, so it can go too.

I keep the name sort. It makes the first matching entry the one that is returned, the same as before. The other listings at startup, the serial tty scan, the dosdevices com overrides, and the /dev parport check in the driver check, have already had the same treatment. A test should pin down that the right device is still returned for a base. It should also cover that a non-parport directory is ignored even if it has a matching base-addr file.